The room controller carries a stub second-room update method and a set of second-room progress fields, though that room's logic doesn't exist yet. The level driver still dispatches to the empty stub. Strip out this dead scaffolding so the controller only holds state the first room uses.

Today RoomController declares UpdateSecondRoom, which is defined as an empty body with a comment saying the logic arrives with its level. It also declares two groups of second-room progress members: wandGiven, wrongCode and digitCount, plus trophyPlaced, keyTaken, drawerCaptionDone, safeOpened, ringsSolved, trophyTaken and mazeSolved. The constructor zero-initialises all of them, and nothing reads them except possibly code I still need to grep for. LevelDriver::Update calls UpdateSecondRoom when stateId is kStateLevel2, which does nothing. Keeping placeholders invites guessing at a design the second level hasn't settled.

I'll drop the declarations, the empty definition and the initialisers, and reduce LevelDriver::Update to calling UpdateFirstRoom only in kStateLevel1. After that, level 2 frames run only mover->Update(), exactly as they effectively do now. The initialiser list must still follow declaration order, launchPending first through viewOpened, so the compiler doesn't warn. A test should confirm the first room still plays and that level 2 still runs the mover.